The test helper that turns our string types (error texts, archive strings, ascii addresses) into std::string is called `text`. That is too generic a name: it clashes in readability with fields and locals named `text` in the tests, such as the `text` member of the error-table cases. Test authors should be able to use one short, unambiguous converter name, `str`, everywhere a string type meets an EXPECT_EQ or a streamed failure message.

Today every test that compares a socket or archive string against a literal wraps it in `text(...)`. In this file that covers `GetErrorTxt()` after a peer close ("Socket error: Connection shutdown!") and the streamed diagnostics in the signal tests, where a receive or send count is checked and the error text is appended. Other test files use the same helper on `CError::message`, `XAString<unsigned char>`, `InAddrAscii` results and the static `LSocket::GetErrorTxt`. The helper's name is the problem. In the error-table test the loop compares `text(...)` against `c.text`, and a generic word like that probably also turns up as a local name elsewhere. It reads badly and may shadow the helper.

I am renaming the helper to `str` rather than adding an overload or changing the string types to convert implicitly. Implicit conversion would change production types just to serve the tests. An alias that kept `text` around would leave the ambiguity in place. The helper's definition probably lives in a shared test header, and I still need to check that. It has to be renamed there, and every call site has to follow. That means this file, plus the socket-helper, client, archive and session tests.

Behaviour must not change. Every assertion keeps its exact expected message, and the timing checks around the peer-close receive stay as they are. The test to pin down is simply that the whole suite compiles with no leftover `text(` call and no `str` that clashes with anything else in scope, and that the same assertions still pass.